The customer summary's Documents tab needs its document handling pinned down. A file added there should be copied into the program's Documents folder under its own name and listed by a display name that defaults to that name. A second file with the same name, for any customer, should be refused with a message and nothing overwritten. A name or note change without a new file should be saved. Opening should hand the stored copy to the desktop. Deleting should remove the row and the copy, even if the working directory has moved elsewhere, and should never touch anything outside Documents.

The summary form, TFormCh_in, has document buttons wired to the same document dialog, TFormch_file, that other records use: Button11 adds, Button18 edits, Button12 opens, Button13 deletes, and DBGridEh5 lists the rows of `file`. The dialog and its actions are probably already covered on their own. What the summary tests lack is proof that this form, driven the way a user drives it, stores, refuses, edits, opens and removes documents correctly. So I am adding that coverage here rather than trusting the shared pieces.

The behaviour I most want fixed is where a stored location resolves. `filedir` holds something like "Documents\报价单.doc", written with a backslash. If the open or delete resolves that against the current directory, it can miss the real copy. A file chooser, such as the one used to pick a photo, can leave the working directory in some other folder. In that case a relative resolution could delete a same-named file there. The test therefore writes a decoy "Documents/报价单.doc" under a temporary folder and moves the current directory into it with QDir::setCurrent before deleting. It then checks that the program folder's copy is gone, that the decoy remains, and that the original source file is untouched. Afterwards it restores the working directory so later tests are not affected.

To drive the dialog I am adding a helper, answerDocument. It waits for TFormch_file. When a path is given, it answers the nested QFileDialog by setting the directory and typing the name into "fileNameEdit", as a person would. It then reads back the default display name from Edit3, fills the name and note, clicks OK, and falls back to Button3 if the dialog is still visible. A small writeFile helper creates source files with distinct contents. The contents let the test show that the refused duplicate did not overwrite the first copy. This needs QDir, QFileDialog and QTemporaryDir included. I could have stubbed the chooser instead of typing into it, but going through the real dialog keeps the test close to actual use. It also matches how the dialog's own tests answer it.

The main scenario uses two customers so that the duplicate check is shown to be global rather than per customer. The expected refusal text is "添加失败,有相同的文件:报价单.doc存在", and the test also checks that the row count stays at 1. The edit step changes the name and note while `filedir` stays the same, and it confirms that no new message box appears. The open step is a double-click on the grid, expected to trigger Button12. It must hand exactly the absolute local URL of the copy to the DesktopOpener hook.

A data-driven test, storedDocumentLocations, covers odd stored locations. It includes both separators, a ".." escape out of Documents, a sibling folder such as Image, and an absolute path. Only the first two are inside Documents. For those, the open should fire and the delete should remove the file. For the others, nothing should open and the file must survive. In every case the row itself is deleted, because a bad location should not leave an undeletable entry. The absolute case writes outside the temporary folder, so the test removes that file itself afterwards.

Hooks are set and cleared within each test so that a passing test does not leak an opener into later tests. I still need to check that the form's delete confirmation, answered through answerDelete(1), is the same shared dialog used by the earlier tests in this file.